The typed edited list test file also holds a test for the mask-limited port layout and the port check list. That behaviour has nothing to do with typed edited lists, so a reader can't tell where port layout tests live. This file should cover only typed edited lists and the rows of per-port records, and its header comment should say so.

The PortLayout test builds a 40-port layout with psMask and checks several things: RowCount is 31, one port is hidden through the "Port.XX" name, 8 ports are cut, and port 35 has no row. It then fills a TPortCheckList and checks that it holds 32 lines and that mask 0x80000001 survives SetMask/Mask. None of this uses TypedEditedList. It is the only reason this file includes PortCheckList.h, and the reason the header comment mentions "the ports a mask-limited page lists". I'll remove the test, drop the include, and trim the comment so it describes only what is left. The closing brace of the removed test stays and now closes the previous test.

I shouldn't lose the coverage. The same checks probably belong in a test file for the port layout and check list, and I need to make sure they land there intact. That file should keep pinning down the 32-index limit with the count of the rest, the hidden-name exclusion, and bit 31 as the last mask bit. I also want to confirm that nothing else here depends on PortCheckList.h. The remaining PortRows test uses TLine and port order, which probably come from TypedEditedList.h or ModulePage.h, but that still needs a look.